The table-driven tests for the light barrier's lockout and algorithm cases show up as bare index numbers, such as Table/LightBarrierLockout.3. When one fails or someone filters a run, nobody can tell which case it is without counting entries in the table. Each case should carry a readable name that states its inputs, in line with the other test tables.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values table. Google Test therefore numbers the cases 0, 1, 2 and so on. For LightBarrierLockout, the name ought to come from afterMs and from timerFiredFirst. Some afterMs values are fractional, like 100.1, and two rows differ only in that flag. For LightBarrierAlg, the alg value alone is enough, but it can be -1 or 255. The other suites are switching to the shared testnames::caseNames helper from support/testnames.h, so I include that header and pass a lambda per suite. I don't write raw TestParamInfo lambdas. Raw names would need their dots, spaces and minus signs cleaned up by hand in every file.

The helper appears to accept both QString and std::string results. Elsewhere it is given text with blanks, so it probably turns arbitrary text into a valid identifier. I should still check how it handles the dot in 100.1 and the minus in -1. I also need to check that two rows never collapse to the same name. The listed test names are the thing to pin down. Each case should come out distinct and readable, and the suite should still build and run unchanged.